When a movie's sound track stops by itself before the pictures end, the movie clock takes over. But it measures from when play started, not from where the track had reached, so the pictures jump ahead, often straight to the last frame. Also, if the clock goes back, for example when a track restarts behind the pictures, a non-looping movie can step backwards. Handover from sound to movie clock should be seamless, and a movie that does not loop should never move back.

UpdateTheoraMovie has two branches today. With a live sound track, it turns GetSoundPlayTime into a wanted frame. Otherwise it uses MovieClock() minus movie->startTime. Each branch does its own loop wrap or clamp to frameCount - 1. The problem is that startTime stays at its value from play start while the sound is the clock. When CheckSoundPlaying stops reporting 1, elapsed suddenly becomes the full wall time since play began. With a track that stalled or ran short, that can be far ahead of what was shown.

My plan is to have each branch produce an elapsed time in microseconds. In the sound branch, I also re-anchor movie->startTime as MovieClock() - elapsed, so the movie clock always agrees with the track. When the track stops, the next update carries on from the same time with no extra bookkeeping. I could instead remember the last sound time and switch over once, but re-anchoring on every update is simpler and also survives tracks that pause. The frame computation then lives in one place, and the loop/clamp logic follows it after shown is read.

For non-looping movies I add a floor: if wanted is below shown, it stays at shown. The test should check that after StopSoundHandle plus 40 frames of time, the output is frame 40 and not yet stopped. Another 20 frames should land on 59 and stop. A silent movie moved back 10 frames after 20 should stay on frame 20. Looping still wraps with modulo and may legitimately go back.